The export command accepts `--audio-length` even when no `--audio` output is requested. The option is then silently ignored. Passing it without `--audio` should be refused as a usage error, so users learn that the setting had no effect instead of assuming it applied.

Today ReadOptions registers `--audio` and `--audio-length` as independent CLI11 options. `--audio-length` is only checked for membership in device or pictures. A command such as `--video v.rgb --audio-length pictures` therefore parses cleanly, and the length choice is quietly dropped. I'd rather let CLI11 enforce the dependency than write a post-parse check by hand. I'll keep the Option pointer returned for `--audio` and chain `needs(audio)` onto `--audio-length` after its IsMember check. The parser's own error then goes through whatever prefixing and exit-status path the other usage errors already use, probably the same one that turns `--seconds excludes --passes` into status 2.

A test should run export with `--video` and `--audio-length pictures` but no `--audio`. It should pin exit status 2 and a message beginning "kqm export: --audio-length requires --audio". That wording comes from CLI11's needs, so it's worth confirming the prefix matches. The normal cases, `--audio` alone or both options together, should keep working unchanged.